The two reader test files, one for pipelined block reading and one for interleaved reading, each carry their own identical copies of the same test scaffolding. That is the `File` record, the helper that writes a test archive from those files, and the `Outcome` record of what a reader run leaves behind. Because the copies are duplicated, they can drift apart. Both files should share one definition, so that whole-archive reader tests for each reading mode build archives and compare results the same way.

At present the pipelined tests and the interleaved tests each define `File` (a name plus bytes), `writeArchive` and `Outcome`. `writeArchive` puts each input under the temp dir's "src" folder, runs `ArchiveWriter::writeToPath` into "a.qza", and expects a result of 1. `Outcome` holds the result, the `ReaderFailure`, the codes and texts, the progress counts, the outputs and a presence flag per output. The bodies match line for line, which makes them shared support and not test-specific logic. I'm moving them into a shared test support header that both files include next to `ArchiveTestSupport.h`. I'm keeping them in a separate header rather than folding them into `ArchiveTestSupport.h`, because these pieces only matter to the read-ahead/interleaved reader tests. Each file keeps its own `files()` list and its own `run` function, since those differ per mode. The header needs the same includes and the `archive_test` names these files already rely on, such as `TempDir`, `writeBytes` and `platform::makeDirectory`. It also has to avoid clashing with the local anonymous namespaces. That probably means the types live outside them.

A related duplication exists in the two block readers' anonymous-namespace `resultOf` helpers. I'm making that a static `BlockResult::of` instead, which keeps the rule that a failed block restores length 0. The tests themselves shouldn't change behaviour. The existing cases still need to compile and pass in both modes, which confirms the shared helpers match the old copies exactly.